In the Beer-Lambert calibration window, each axis ends exactly at the largest standard. That point's mark is cut in half by the frame edge. The unknown samples are not considered at all, so a sample whose absorbance or concentration is beyond the standards is drawn partly or wholly outside the graph.

Both axes should reach a little past every plotted point, standards and located unknowns alike, and stop on a clean graduation. They should never shrink.

Once a line exists, the window should also show the fitted law ("A = k × c") and its R². A printed page should carry the same text.

Today `AdapteAxes` takes the largest absorbance of the standards and sets `y_.Maxi` to the larger of the current end and that value. Below 0.1 it uses 1.0 instead. In mode 1 it does the same for the concentrations, using 0.1 when the largest is below 0.01. The end therefore lands exactly on the largest point, so its mark sits on the frame and is clipped. The unknowns in `Inconnues` play no part. The form probably draws their squares directly after the fit, wherever they fall, even off the axes.

My fix computes a target a little beyond the largest value: 5% of the span from `Mini` past it. If the axis end is short of that target, I move the end up to the next graduation with `HautArrondi`, which I expect to round up onto the axis's scale. I keep the rule that the axis only grows. This matters because the window also lets a typed x stretch the axis, and a drawing must not undo that.

I considered two alternatives. Multiplying by a fixed factor would leave odd ends like 0.525. A margin in the graph code itself would change every other mode that uses it. A small helper local to this file keeps the scope narrow.

The unknowns are folded into the maxima only in mode 1, and only those whose concentration is not `Indefini`. Those are the ones with a square on the graph. Very small maxima keep the old floors, the y axis at least 1.0 and the x axis at least 0.1, because scaling to them makes no sense. For the form to benefit, showing a new unknown should trigger a full repaint rather than a direct square drawing, so that `AdapteAxes` runs first.

Separately, the fitted slope alone is no longer enough, because the window and the printed header want "A = k × c" and R². I am replacing the `Pente` member with a `Loi` filled from the standards by `LoiDesEtalons`. `Pente()` becomes an accessor, so callers such as `ExtremiteDroite` and `Inconnues.Ajoute` and `Recalcule` switch to the call form. The law text uses the x axis's screen name, and it is empty whenever no line is drawn, meaning either not yet calibrated or `SansDroite`.

Tests should pin these points:
- A single standard at c = 0.5 now gives an x end of 0.6, and the same again after reactivation.
- An absorbance of 0.3 leaves the y end at 1.0.
- The law label is empty before the third standard.
- It reads "A = 21.43 × c" with "R² = 0.9977" for the sum-ratio case.
- It reads "A = 20 × c" with "R² = 1" when the blank is excluded.
- An unknown beyond the standards widens the axes.